Files with text that is not valid UTF-8 are read as Latin-1 only inside the Qt user interface code. The Qt-free readers, such as those brimvale-batch will use, cannot apply the same rule. The same file should read identically in the GUI and in batch runs.

Today textFromFile decodes the file bytes with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it starts over and reads the whole buffer as Latin-1. That rule exists only here, and it depends on Qt. The batch tool and the io readers work on std::string and probably should not pull in Qt just to decode. I could copy the rule into the io layer, but then two copies could drift apart. So I am moving the rule into a Qt-free io helper, utf8FromFileBytes. It returns UTF-8, and textFromFile becomes a thin QString::fromUtf8 wrapper around it.

The helper has to keep the current behaviour exactly. Valid UTF-8 passes through unchanged. Any invalid sequence makes the whole buffer decode as Latin-1, not just the bad bytes. The output must always be valid UTF-8, so that fromUtf8 never substitutes characters. Empty input should give an empty string. Tests should cover plain ASCII, multibyte UTF-8, a Latin-1 byte such as 0xE9 alone, and a truncated UTF-8 sequence at the end. Any other callers of the old decoding still need a check.